The fake English dictionary in the suggestion-filter test fixture has become hard to maintain. Its word list is out of alphabetical order, and one row has grown far too long because several words were appended to it. The comment above it says the list holds only lowercase words, but it also contains the capitalized "Oh". A few other lines in the file also break the project's formatting. I want the list sorted and laid out evenly, the comment to describe what the list really holds, and the file to match the formatter. No test behaviour should change.

The `WithFakeDictionary` fixture builds a `ScopedFakeDictionary` with an en-US word list and a short sq-AL list. The en-US list begins alphabetically, but one row runs from "meet" through "Oh", "ok", "okay", "sounds" and "yes", then jumps back to "more", "next", "nice", "noon" and "pages". Words were clearly added wherever there was room. Because of that, it is hard to tell whether a word a new test case needs is already there, and the long row breaks the column layout of the rest of the list.

The comment above the fixture says the dictionary holds "every lowercase word" the kept outputs bring in. That is wrong, because "Oh" is capitalized. I keep "Oh" as written. The kept outputs use that casing, and I don't want to find out whether the fake dictionary matches case-insensitively by changing the entry. The more honest fix is to reword the comment: the list holds the words as the outputs write them. This also tells whoever adds the next word to copy its case from the expected output.

Sorting puts "Oh" among the o-words, after "noon" and before "ok", in case-insensitive order rather than at the front as a strict code-point sort would. That reads most naturally to a person scanning the list. "sounds" moves between "soon" and "store", and "yes" moves just before "you". I then reflow the whole list into rows of nine under the language tag, so every row lines up and the formatter leaves it alone. The membership must stay exactly the same. I compare the old and new lists word by word, both 51 entries, so that no test quietly loses a word it relies on. I'm assuming the fake dictionary treats its input as a set and does not care about order. That is probably true of a lookup table, but I should check `ScopedFakeDictionary` before relying on it.

While I'm in the file, I fix two more spots the formatter flags. In `ScrubbingAndFirstCuts`, the Albanian label case runs past the column limit, so its expected output moves to a continuation line, matching the CJK case just above it. In `OverlapKeptWhereItCompletesTheTypedWord`, the trailing comments "not diner", "not hoping" and "not planed" get aligned into one column. None of this touches the sq-AL list or any expected value.

This is purely a tidy-up, so no new test is needed. The existing tests are the check: every case in both fixtures should pass exactly as before. If one fails, it means a word went missing during the reorder, or that order does matter to the fake dictionary after all.